The memory-checking mode promises that any access outside a block, read or write, stops the process at the access. It doesn't quite. Blocks still start 128-byte aligned, so for any size that isn't a multiple of 128 a gap of up to 127 bytes sits between the block's end and the inaccessible memory. A read there goes unnoticed, and a write is only reported at the next sync. Small overruns past the end should stop at the access. An opt-in way to keep the old 128-byte starts should remain for code that depends on them. The header should say exactly what each variant catches and what it costs.

Today the checking mode is a single boolean, `setMemoryCheck`, set at load from `VUSK_MEMCHECK`. Each block gets a mapping of its own with an inaccessible zone on both sides. The block still starts on the 128-byte alignment the default mode uses, so its end lies against the zone only when the size is a multiple of 128. The leftover gap, under `kAlignment` bytes, carries the guard pattern. A write into it is reported by the next sync, and a read is not caught at all. The header's claim that a near access past the end stops at the access is therefore wrong for most sizes. Off-by-a-few overruns are exactly the bugs this mode exists for.

The fix is to place the block so its last byte is flush with the zone after it. Then every access past the end, up to the 1 MiB zone, faults at the access. That costs the start's alignment. I could drop to byte alignment, but kernels reading floats or vectors would then see misaligned pointers the real device never produces. So the start gets the largest power of two dividing the size, capped at the page. That alignment is always compatible with a flush end: 400 bytes for 100 floats starts 16-byte aligned. Size 0 gets the page. Some host code may still assume 128-byte starts, so I keep the current placement as an aligned variant, chosen with `VUSK_MEMCHECK=aligned`. That makes the mode a three-way enum (Off, Flush, Aligned) rather than a bool. `setMemoryCheck(bool)` and `memoryCheck()` stay as wrappers meaning Flush-or-Off and not-Off, so existing callers keep working.

The edge cases go into the header precisely. In flush mode, an access before the start faults only once it reaches the zone before the block's first page. Nearer, in the rest of that page, a write is reported at the next `vuskQueueSync` or `vuskFree`, and a read is not caught. Sizes that are whole pages leave no such room. In both variants, a freed block in quarantine faults at the access. An access more than 1 MiB from every block may land in other memory and is not caught.

The SIGSEGV handler needs documenting as well. It is installed on the first switch-on and passes any fault outside device memory, or any kill/raise signal, on to the previous handler or the default action. A handler the host installs later replaces it, and switching the mode on again puts it back in front. Memory charging also needs stating: only the block's pages are charged, and the zones are just address space, so the mode refuses the same sizes as the default mode.

Each block can take up to 3 mappings, so many small blocks can exhaust `vm.max_map_count`. The mode should stop short of that, leaving an eighth of the limit (at least 4096, or half a small limit) to the host. It refuses further blocks with a message naming the limit. Testing that against the real sysctl is impractical, so I add `setMapCountLimit`, where 0 means read the sysctl, and `reset()` restores 0. Beyond this header, the rest has to follow:
- the environment parsing in the config code learns "aligned";
- `reset()` restores the mode and the limit;
- `g_memcheck` becomes the enum;
- `allocMapped` takes the aligned flag and keeps a count of mapped blocks, probably to enforce the limit.

The placement test should check, for both variants and for sizes 0, 1, 13, 64, 400, 128, 1000, 4096 and 5000:
- in flush mode, the end is page-aligned and the start is aligned to the lowest set bit of the size, capped at the page;
- in aligned mode, the start is 128-aligned and the gap before the next page is under 128 bytes.

For the guard-pattern death cases, aligned mode should still report a write 11 bytes past a 64-byte block at the sync. That case no longer applies in flush mode, because the write faults instead. An underrun of 200 bytes should be reported at the sync in both variants.